Three lobby test files each define their own CapturingLink, a LobbyLink that records sent messages. The copies have already drifted: one lacks the `up` switch that makes sends fail, and they read the "t" key differently. Tests should share a single capturing link so they behave the same.

Today the match-offer test, the account controller test and the account form test each declare a private CapturingLink in an anonymous namespace. Each one overrides sendServer to append to `sent`, and each has a types() helper that pulls out the "t" field. Two of the copies have an `up` flag, and when it is false sendServer returns false. The account form copy has no such flag. Because the copies are separate, a change to one never reaches the others. I will move the class into one shared test-support header and have each test include it with a using-declaration for kq::testing::CapturingLink. The tests keep their local json or parse helpers.

The shared version needs to be a superset of the three. It keeps `up`, defaulting to true, so the form test, which never touches it, gets the same always-succeeding sends as before. For the tests that do use it, a down link still rejects messages and records nothing. Each test's support header has to be reachable through the relative include path, and the header has to be added to the test build, which I still need to check. The existing assertions on sent and types() are enough to confirm that nothing changes.